The option-table test covers sostav-cli, sostav-balda and sostav-guess, but not sostav-erudit. Its options and usage are not yet checked against its --help or its bash completion file. Add it so that a drift between its parser, help text and completions is caught like the others.

Each entry in Programs() pairs a program's option syntax and usage with a lambda that parses a case's arguments and returns the error. It also names the completion file and a flag. I want a sostav-erudit entry built from SyntaxOf(EruditOptionTable()), EruditUsage() and ParseEruditOptions, all reached through cli/erudit_options.h. The catch is the operands. The test cases supply a single operand, but sostav-erudit probably takes a BOARD before the rack. So I prepend a fixed "board.txt" to the arguments, and the case's one operand then becomes the rack. The parse only needs that to be a path string; whether it ever reads the board at this stage is worth a look.

The trailing flag is true here, unlike sostav-guess's, which is false. I should check what it controls before settling on it. The header comment also needs sostav-erudit in its list of programs. The existing checks should then confirm several things for sostav-erudit. Every option parses and appears in --help. Choice options refuse other values. The completions list exactly the value-taking options and their choices. Since sostav-erudit probably shares --encoding, its choices should match the cli one.